Rewriting large registry text is slower than it should be. Every byte of every value name and every quoted text goes through the checks that decide whether a line is already in written form, and each byte currently pays several separate comparisons even though nearly all bytes are ordinary. I want these per-byte scans made cheaper. What they accept and reject must not change: the same escapes, the same rejected bytes, and the same name-length limit. Speed matters here only because the scan runs on every byte of a rewrite.

Two scans do this work. `IsWrittenText` walks the inside of a quoted text and rejects a bare quote, NUL or CR. It accepts a backslash only when it is followed by another backslash or a quote, and only if that pair ends before the closing quote. The quoted-name branch of `WrittenForm` stops at the closing quote, rejects NUL and CR, and requires `IsEscape` at each backslash while counting escapes so the name length can be checked against `kMaxRegValueNameLength`. Both compare each byte against three or four constants, although almost every byte is none of them.

My plan is to mark the four special bytes (quote, backslash, NUL, CR) in a 256-entry constexpr table built once. Each scan then needs one lookup per byte and skips the byte when it is not marked, so the old comparisons run only on the rare marked bytes. I could have put the common case first with a chain of comparisons, but the table keeps it to a single indexed load and one branch, and both scans can share it. The index must be cast to unsigned char, because char may be signed and bytes of 0x80 and above would otherwise index out of range.

The logic after the lookup has to stay exactly as it is. In `IsWrittenText`, any marked byte other than a backslash that forms a valid escape fails. In `WrittenForm`, a quote ends the name, any other marked byte must pass `IsEscape`, and the escape count and the skipped byte stay the same. Tests should check that accept and reject results match for escaped quotes and backslashes, a backslash just before the closing quote, embedded NUL and CR, bytes above 0x7F, and names near the length limit that contain escapes.